The save's numbering read now orders by the table-qualified column, V_MV_STOCK_QUIRSEN.NUMERO, instead of the bare NUMERO, which is also the name of the converted output column. The Oracle dialect rule table still checks the old text, so the statement the application actually sends has no coverage. The table should pin the exact qualified query and its expected Oracle translation.

The rule table in TablaDeReglas checks that this lookup, SELECT TOP 1 CONVERT(INT,NUMERO) AS NUMERO with UPDLOCK, HOLDLOCK and ORDER BY NUMERO DESC, becomes a ROWNUM-limited subselect. It drops the lock hints, turns CONVERT(INT, …) into TO_NUMBER(…), and keeps the ORDER BY inside the inner query. The bare ORDER BY NUMERO is ambiguous, because it can mean the output alias or the base column, and the two engines may not settle that the same way. Qualifying it with the view name probably makes both resolve to the base column. Since the query text is changing to the qualified form, the oracle entry has to follow, or it keeps testing a statement nobody sends.

I am changing only the test data and not the translation rules. The expected Oracle output differs only in the ORDER BY term, and the qualified reference should pass through untouched. The test should pin that the dotted name V_MV_STOCK_QUIRSEN.NUMERO survives inside the wrapped subquery exactly as written. It should also confirm that the ORDER BY is not mistaken for the select alias and that the lock hints are still removed. If the translator mangles dotted identifiers, this entry will fail and show it.